Evaluating arithmetic costs more than it should. Every time a step produces a number, for example after applying a ² or ³ power, the interpreter formats that number into text straight away. Most of those texts are never read, because a later step changes the value again or only the number is used. Numeric words should keep their text unwritten until something actually asks for it. Whatever text is finally read must match what formatting would have produced at that point. A word should also stay small enough to fit in one cache line.

Today TWordStatus is a plain struct with a public QString str, and every producer of a numeric result fills str eagerly. applyPower, for instance, sets value.str to FormatNumber(value.float_val) right after the pow. Readers such as isEqualSign, isOp, isComparison, storeCell and the error messages read w.str directly. So each intermediate number pays for a formatting call and a string allocation, even though most intermediates are consumed as float_val and never shown. Tvariable already solves this for variables: it keeps a pending number with a flag and writes the text on first access through writePendingText. I want the same scheme for words.

I make str private and mutable. Reads go through a const text() that writes pending text on demand. setText replaces the text and clears the flag, and textToWrite returns the text for in-place edits after materializing it. setNumberText records the number to format, and copyText carries the text across whether it is written or not. I store the pending number separately rather than reusing float_val, because later steps may change float_val while the text must still describe the original value. isEmpty uses hasText so that a pending number counts as text without being written. I reorder the fields (bytes together, the doubles after them) and add a static_assert that sizeof stays at or under 64. I also add textPendingFor to Tvariable so it mirrors the word API. That lets a SetVariableText helper hand a pending number straight to SetVariableNumber instead of formatting it twice.

Every direct use of .str elsewhere, including the array code, the reduction code and readStringCharacter, has to move to text() or setText. Tests should check several things. The text of a powered value should read the same as before. A word whose float_val changes after setNumberText should still give the text of the original number. isEmpty should be false for a word with pending text. A variable assigned from a pending word should get the right text.